Graph titles built from very long sample names (tens of thousands of characters) make drawing crawl, because shortening a title to the plot width costs time in proportion to the whole title. The cut can also split a multi-byte UTF-8 character. Titles should be shortened in time bounded by the plot width, and only at whole characters.

Today FitText measures the whole title. If it is too wide, it drops one byte at a time and remeasures text plus "..." after each drop. A 50,000-character name therefore means tens of thousands of measurements, each over a long string, so the cost grows with the square of the length. The byte-wise pop_back can also leave half an "é" behind. LayOutTabbedLines has a smaller case of the same habit: it recounts Columns(line) for every field, when it could keep a running count.

I'll move the cutting into a cairo-free helper in the layout code. It takes an advance callback, walks UTF-8 characters from the start, adds up their widths, and remembers the longest start that still leaves room for the ellipsis. It stops at the first character that overflows. This treats widths as additive, which should be close enough for a title font. The edge cases are a line that fits exactly and is kept whole, a width too small for even one character (which gives "..."), and an empty line. The tests use a fixed-width fake font to pin the cut points and multi-byte safety, and count the measured bytes to show that no character after the first one past the width is asked about.